When a menu in the main window opens, its items can show stale enabled and checked states. They are only refreshed by the idle turn every 100 ms. Menus should always reflect the active document window's current state the moment they pop up, so users never see or pick an outdated command.

Today OnIdle runs every 100 ms. It runs the explorer idle hook and MastersIdle, lets the document list finish opening a window once its screen is ready, and then enables and checks the actions from the active document window. If a menu opens between two ticks, it shows whatever the last tick left behind. I want the action refresh to also run when a menu is about to show. So I am splitting it out of OnIdle into a private UpdateActions, which also ends the opening of a window whose screen is ready. OnIdle calls it, and ConnectActions hooks it to BeforeMenuShows.

Since it can now run from a menu signal and not only from the timer, UpdateActions bails out when the frame is disabled or a modal widget is active. Even while opening, it only uses EndOpeningIfReady, so it probably never runs the paths that waited for the opening. OnIdle keeps OpeningIdle for that. I still need to check that EndOpeningIfReady exists on DocumentWindows and is idempotent across both callers. The header comments for OnIdle and the new method need updating. A test should open a menu right after the document state changes, before the next tick, and confirm the items are correct. It should also check that nothing updates while a modal dialog is up.